Formatting a number close to the largest double as field text can produce fifteen significant digits that round up past that maximum, so reading the text back fails or overflows. Values near the top of the double range should survive a round trip through their field text.

NumberToFieldText builds the field text from a scientific form of x. It keeps the first digit, appends the mantissa digits up to the 'e', parses the exponent with atoi, and then trims trailing zeros. With fifteen significant digits, a value just under DBL_MAX such as 1.7976931348623157e308 rounds to 1.79769313486232e308, which is larger than the largest double. Parsing that text back probably overflows to infinity or reports a range error, so the number cannot be round-tripped.

I want to patch this where the digits already exist. When the exponent is 308 and |x| exceeds 1.79769313486231e308, I replace the digits with 179769313486231, the largest fifteen-digit value that still fits. That is a truncation instead of a round-up, but it stays finite. The sign is probably handled outside digits, and that still needs a look. Raising the precision for everything would change ordinary output, so I won't do that. I also reformat the two one-line helpers, with no change in what they do. A test should round-trip DBL_MAX and -DBL_MAX through the text and back to a finite value. It should also check that 1.79769313486231e308 itself formats unchanged.